When a key is added to a profile file after a last line whose own text ends in a carriage return, such as "[Item1\r" followed by a second CR, that CR becomes half of a CR LF line end. The header's text silently changes meaning. Appending must leave existing line text unchanged.

In Set, the insertAt helper fixes up the line before the insertion point. If that line's end is empty or a lone "\r", it rewrites the end to the document's newLine and then inserts the new line. With an LF newline, a previous line whose text itself ends in '\r' gets a bare "\n" as its end. When the file is read back, the text's CR and that LF merge into one CR LF terminator. So "[Item1\r" would read as "[Item1" and the line would change meaning.

The fix is to check whether previous->text ends in '\r'. If it does, I give it "\r\n" as its end, so its own CR stays text. Otherwise I keep using newLine. I considered always using "\r\n", but that would mix line endings for ordinary lines. The test should write "[Name]\nexe=app.exe\n[Item1\r\r", then set item1/FileName. It should pin the exact bytes, with "[Item1\r\r\n" kept and "[item1]" appended, and check that the value reads back.